The install orchestration is tied to the whole application object. Installing a channel build takes the full `App`, and the install layer's game-launch header forward-declares `App` and offers an `App`-based launch helper. Lower-level install code therefore depends on the application layer above it. Tests of the install flow must build a complete `App` only to supply an API client and settings. I want the install flow to depend only on what it actually uses. Callers should pass those pieces in directly, so the install code stays independent of the app layer and is easier to test on its own.

Today `install_channel_build` takes an `App&` plus the requested build, a boolean, the `InstallControl`, a progress callback and the `OrchestrationHooks`. From the `App` it probably uses only two things: the API client for talking to the server, and the `Settings` for the channel, install directory, bandwidth limit and the installed-build record. The orchestration test fixture shows this. It holds an `App app_` and fills in only `app_.settings.install_dir` and `app_.api`. The test cases then change only `app_.settings.channel`, `app_.settings.bandwidth_limit` and read `app_.settings.installed_build`. The game header in the install layer has the same problem. It forward-declares `struct App` so it can declare `launch_game(const App&)`, a thin wrapper around `spawn_game` that pulls out the game directory, environment, token and channel.

The root cause is a layering inversion. Install code reaches up into the application aggregate instead of receiving its inputs. Every consumer, tests included, then pays for constructing an `App`, and any change to `App` ripples into install code.

My plan is to make `install_channel_build` take the `ApiClient` and `Settings` as explicit parameters in place of the `App`. I considered a small context struct holding just those two. With only two dependencies, though, separate parameters are clearer and avoid creating another aggregate that could grow the same way. `Settings` has to be passed by mutable reference, because the flow records the installed build and saves settings. The cancellation test depends on that: a cancelled engine must leave `installed_build` empty and the settings unsaved. `launch_game` genuinely needs app-level state (token, environment), so it belongs in the app layer, not install. I'll drop it and the `App` forward declaration from the install game header, and give it a home under app. The command code will then include that app-side game header rather than `install/game.h`. While touching those includes, the browser sign-in call moves to the app-level `sign_in` entry point. Other callers of `install_channel_build`, probably the install and update commands, need to pass `app.api` and `app.settings` instead of `app`. I still need to check which callers exist.

One subtle point concerns the settings object the flow mutates. It must be the caller's own object, not a copy. Otherwise a successful install would record the build in a temporary and the caller's `Settings` would never see it. Passing by reference keeps the existing behaviour, where the caller observes `installed_build` after success and sees no change after a failure or cancellation.

For tests, the fixture should hold a `Settings settings_` and an `ApiClient api_` directly and drop the `app/app.h` include. The existing cases should stay meaningful and pass unchanged in substance. These cover installing and recording a build with prerequisites run; failures before the engine (unknown channel "No such channel.", a 403 mapped to `DownloadExpired`, a missing manifest) that change nothing; a cancelled engine leaving settings alone; and the settings-save failure after install. Together they confirm that the flow reads channel and limits from the passed settings and writes results back to the same object.